Large replies such as a scan's entries or an entry's danmaku comments reach the page in parts. The page parses them in batches, and it currently cuts wherever the text reads "},{". A comment, title or path can contain exactly that text. Batches should split only where a record really ends, so that user content never affects how a reply is parsed.

Today the window transport's `sliceParser` searches the text for "},{". It works out the array's head and keys from the text before the first such match, and it has to try a cut, check whether it parses, and move on if it does not. That cut is only a guess, because a string inside a record can spell "},{". The guessing also needs extra limits, HEAD_MAX and a fallback that parses the whole text. The writer already knows exactly where each record ends, since `danmaku_payload_json` and `scan_result_json` emit the ',' between records themselves. So I want the text to carry its own marks: the keys that lead to the array, the offset just after its '[', and the offsets of the ',' after a record.

I'll wrap the text and those optional marks in one type. `open_json_records` records the keys and the open offset. `end_json_record` is called before each separating ',', and it marks an end only once at least kJsonRecordBatchBytes have been written since the last mark, so that batches stay about 256 KB. A text without records has no marks and is parsed whole. `page_reply_envelope` has to pass the records along to `reply_envelope_stored`, and the plain-string overload keeps callers working. A test should pin down several things. Every marked offset must point at a ',', and the offsets must be ascending. A record whose text contains "},{" must stay whole. A single record should produce no ends after the open offset.